Copying plain text runs into the body output is slower than it should be. Most runs are short and fit on the current page's line and in its open string, yet each still goes through the general per-step loop. These common short runs should take a cheaper path, with the output unchanged.

Today `copy_plain` always runs its general loop. That loop opens a page if none is open, wraps the line when `st.columns` is full, handles string splitting, and copies piece by piece. Most calls are small runs that need none of this. I am adding an early exit for the case where n is at most `chunk_width`, a page is open, `st.drawn` is false, n fits in `st.columns.room()`, and `st.char_count + n` stays strictly below `split_units`. In that case a single copy is enough, followed by updates to `empty`, `char_count` and the column position.

When at least `chunk_width` bytes remain before `end`, I copy a fixed `chunk_width` block so the memcpy has a constant size, and only advance `to` by n. This assumes the output buffer has `chunk_width` bytes of slack past `to`, which I still need to confirm. Otherwise I copy exactly n. A zero-length run returns immediately. Tests should check that the output is byte-identical to the slow path at boundaries: room exactly n, `char_count + n` equal to `split_units`, and runs near `end`.